The X11 input-method source and the backend header are out of step with the project's formatting style. Trailing comments sit one space after the code instead of two. Access specifiers are indented. Short switch cases in the key-text lookup are spread over several lines, and one long XCreateIC call wraps in an odd spot. The files should be reformatted to match the house style, with no change in behaviour, so that later diffs stay clean and readable.

This is a formatting pass only. In this file, the closing namespace comment and the XBufferOverflow default comment use one space before the slashes, where the style wants two. In create_input_context, the XCreateIC call is split after its second argument pair. The house layout instead breaks after the assignment and keeps the whole argument list on one line, which fits within a wider column limit. In look_up_key_text, the XLookupKeySym, XLookupBoth and XLookupNone cases each call keep and return on separate lines. The style allows short case bodies on one line, so each of those collapses to a single line. The XLookupChars case keeps its multi-line body because of its explanatory comment. The default case keeps its return on its own line under the comment.

I am keeping the semantics exactly as they are. The kKeyTextMax bound, the status-to-return mapping, and the *sym = NoSymbol assignment for composed text all stay put. Only whitespace and line breaks move. The same pass reaches the header. There, trailing comments on afx_window_slot and backend members get two spaces and are re-aligned. The public and private labels in afx_lock and afx_callback_lock move flush with the class. Other sources probably need the same treatment, and I still need to check them. No test logic changes. The check is that the build is unchanged and that rerunning the formatter produces no further edits.